When a texture is sampled with linear filtering but every pixel's centre lands exactly on a texel's centre, the result is the same as point sampling. Sprites drawn that way, unscaled at one texel per pixel and on the pixel grid, either unturned or turned by quarter turns, still go through the slower linear kernels, and unturned quads with linear filtering leave the fast quad path entirely. Such sprites should take the point-sampling fast paths and still match the general path pixel for pixel. Sprites half a pixel off or scaled must keep filtering.

Today `Draw` for affine primitives picks its kernel first. It keys `path.affineChoice` on the diffuse colour, the level's format, `sampling.linear`, whether the level is narrow, and the fast-path limit. Only after that does it compute the clipped bounds and start the `u` and `v` `AxisWalker`s. So `sampling.linear` alone decides between a linear and a point kernel, and the coordinates the walkers hold never get a say. The quad path in the other file is stricter still: `DrawQuad` returns false whenever `choice.linear` is set.

The linear filter weighs two texels per axis by the fraction of the coordinate past a texel centre. If every pixel's coordinate is exactly a centre, that fraction is zero and the filter returns the one texel point sampling would take. That holds when the step per pixel and the step per row are whole texels with no remainder, and the first row's coordinate sits half a texel past a whole one with no remainder. The walker already holds all of these: `pixelValue_`, `pixelRemainder_`, `row_.stepValue`, `row_.stepRemainder`, `row_.value` and `row_.remainder`. I'll add `OnTexelCentres()` to `AxisWalker` to test them. The steps only need to be multiples of `kSubPixel`, so zero and negative steps qualify. That covers quarter turns, where one axis does not move along a row, and mirrored sprites. Because the test is `% kSubPixel == 0`, negatives are fine.

To use it, the walkers have to start before the kernel is chosen. I'll move the kernel lookup into a helper, `ChooseKernel`, that takes the effective `linear` flag. `Draw` will work out the bounds, start the walkers unless the primitive is clipped empty, and set `linear` to `sampling.linear` unless both axes are on texel centres. An empty primitive has no started walkers, so it keeps `sampling.linear`. It still needs a kernel, because the counters in `path.drawn` are indexed by `kernel.level`. So I keep the order: choose the kernel, return false if it cannot run, bump the count, then return true when empty. I considered keeping two cached choices, one linear and one point, so the cache would not churn when filtered and unfiltered sprites alternate. The single cache already re-keys on `linear`, though, and sprites in a row usually share their geometry class, so one entry is enough.

`ClampAddresses` still runs with `sampling.linear`, before the decision. That is stricter than point sampling needs and never wrong, so I'll leave it. The narrow-level rule stays keyed to the level, as before.

In the other file, `TexelIndices` gains a `linear` argument and reports when a linear axis is not on centres, and `DrawQuad` stops refusing linear outright. It declines only when an axis reports that result, or a border. Its condition must mirror `OnTexelCentres` exactly, checking remainder, step remainder, whole step and centred first value, so the two paths agree on what counts as on-centre.

The test should pin down which kernel draws each case and that the pixels match. An unturned sprite on the grid should go through the quad row path. A sprite turned by a quarter turn on the grid should take point spans. The same sprites half a pixel off, or scaled, should take linear spans. Every case should match the general path within the existing tolerance. To read the counters inside the test, I'll split the drawing out of `ExpectAffinePathMatches` into a `DrawBothWays` helper that returns the call counts, and share the background painter between them.